Several sources in the card-drag, snapping and canvas-interaction code have lines far past the project's column limit. Examples are one-line setters and one-line helpers, long call sequences, and ternaries that run off the screen. Comment alignment is also inconsistent. The code should be reformatted to the project's formatter style so that it reads cleanly and later changes give small, focused diffs. Behaviour must stay exactly the same.

In the card-drag header, setRowsAbove and setMarkerResolver are written as single-line inline bodies well past the line limit. The trailing comments on m_changes and m_stepGuides are padded with extra spaces. The sibling sources have the same problems: one-line function bodies such as commandHeld, boxOf and the anchor helpers; long snapChanges signatures; and the wrapped ternary in the moving-box union. Nothing here is a logic problem. The text simply doesn't match what the formatter produces with a column limit and functions that aren't allowed on a single line.

I'm applying the formatter's output rather than hand-wrapping selected lines, so the whole set ends up consistent and stays that way on later runs. In the header that means each setter gets a braced multi-line body and the trailing comments are aligned one space past the longer declaration. Every edit must be whitespace only. A normal build plus the existing drag and snap tests should confirm nothing moved. No new test is needed, though a formatter check in CI would help keep the layout from drifting again.